Today a window's Qt menu bar is thrown away and rebuilt from the menu model after any change. Rebuilding happens later on the event loop, so any Qt menu or action being used or held at that moment disappears. It also costs a full rebuild for a single check mark. The Qt menu bar should follow the model one change at a time. An insert, delete, text, check or gray change should touch only the matching action, and the bar should show the model's state right away.

Right now the Menu observer is a plain callback that takes no arguments. Changed() walks up to the root and calls it. In the window code, MenuChanged() sets menuDirty and queues a zero-delay QTimer that calls SyncMenuBar. As it stands, the observer cannot say what changed or where. So the only thing the window can do is rebuild the whole Qt menu bar. That is the cause of the lost actions and the delay.

I'll make the observer take a change record: a kind (Inserted, Removed, Updated), the menu affected (the root or one of its popups) and a position within that menu. Find currently returns a bare Item pointer, which loses the owning menu and the index. It should return the owning menu plus the position. Check and Enable can then report an Updated change from the menu that really holds the item. DeleteByCommand can reuse Find and DeleteByPosition, so that Removed fires from the correct popup. The append functions report Inserted at ItemCount() - 1. Changed becomes const, because it only walks to the root and calls the observer.

On the Qt side, position i of a model menu stays action i of its widget. The window keeps maps both ways between model menus and Qt widgets. Removing a popup must also drop the maps for every nested menu under it. After WM_COMMAND, the action that was clicked gets the model's state back, because Qt toggles checkable actions on its own. The timer goes away. A test should check after each operation, recursively, that every Qt action matches the model item at the same position in kind, text, command, check and enabled state.